When another program holds a write lock on the game's database file, a statement waits up to five seconds for that lock. During that time the game gives no sign of what is happening: it looks frozen, and the user cannot tell it is waiting rather than hung. The code that opens a database should be able to learn when a wait for another program's lock begins and when it ends, whether the lock is released or the wait runs out. The game can then show the hourglass for exactly that time. The five-second limit and the "database is locked" failure should stay as they are.

Today Database::Open calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 5000. SQLite does the whole wait internally, sleeping and retrying until the lock clears or the time runs out. Nothing on our side runs during that wait, so the caller cannot be told it is happening. The connection already carries a Watch object through the progress handler, for the per-statement time limit. That is the natural home for the waiting state and for a callback the caller supplies.

To get control during the wait, I replace the timeout with sqlite3_busy_handler. The handler gets the Watch and SQLite's retry count. When a wait begins, it records the start time, sets a waiting flag, and calls the notice with true. A wait begins on the first try, or whenever we are not already waiting. After that it compares the time elapsed with kBusyTimeoutMs and returns 0 to give up, so SQLite reports "database is locked" as before. Otherwise it sleeps and returns 1. I keep SQLite's usual shape of short delays growing to 100 ms, so a brief lock costs little. Each sleep is capped at the time remaining, so the total does not overshoot the limit.

The handler alone cannot know when the wait ends. A successful retry never calls it again, and a give-up returns from it before SQLite fails the statement. So after every call into SQLite that might have waited, I call a Watch method, WaitOver. It clears the flag and calls the notice with false only if a wait was under way. The call goes after sqlite3_step in Statement::Step and after sqlite3_exec in ExecuteScript. In ExecuteScript I keep the return code in a local so WaitOver runs before the error path, which may raise. This pairing means every true is followed by exactly one false, however the statement ends. I still need to check whether Execute and Query go through Statement::Step; the test will confirm it. The notice must not throw, because it runs inside SQLite's callback. I will state that on the type.

One edge case is a second busy episode within the same step, for example when a read lock is gained and the write lock then contends. SQLite restarts the count at zero, so I reset waitingSince on tries == 0. I do not notify again while the flag is still set, so the caller sees a single continuous wait.

Beyond this file, the header needs a BusyNotice type, a std::function taking a bool, and kBusyTimeoutMs must move there so tests can refer to it. Open gains a defaulted BusyNotice parameter, which leaves existing callers unaffected. This file needs the algorithm, array and thread includes. The game's own callers can later pass a notice that toggles the hourglass.

The test should use a second connection holding BEGIN EXCLUSIVE. It should cover a prepared insert, a script and a read. For each one, check that the notices are exactly true then false, with the lock released from inside the true notice so the wait ends. Running the same statement again with no lock should give no notices. Finally, with the lock kept, the statement should take at least kBusyTimeoutMs, fail with "database is locked", and still report true then false.